Two gaps in the file routines. When a game is ended by Ctrl-C, Ctrl-Break or closing the console while a file is being replaced, the temporary copy can stay behind or the target can be left half-way. There is also no way to give a file a new name short of copying it, which is slow and needs room for large files. Renaming should replace an existing target and report a missing source or a folder separately from a plain failure.

TemporaryFile here holds target_, path_ and the file_ handle, and commits by replacing the target, but nothing stops an end signal from ending the program midway. I am giving it a SignalHold as its first member. Members are built in declaration order and destroyed in reverse, so the hold is taken before the temporary exists and released only after the handle is closed and the file has been renamed or removed. I prefer this to holds scattered through CopyFile because every user of the class gets the same guarantee. Since SignalHold is declared in the shared signals header, the Windows side of it (a console control handler that waits for the last hold) still needs a look to confirm that it exists and is built.

For RenameFile I convert both names with WideName and fail on an empty result. GetFileAttributesW separates a missing source, judged by IsMissingError, from other errors, and a directory is reported as Folder and left where it is. Otherwise MoveFileExW runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Without MOVEFILE_COPY_ALLOWED, a move across volumes fails instead of quietly copying, which fits the promise that nothing is copied. Tests should pin down that an existing target is replaced, that a missing source returns Missing, that a folder returns Folder and stays in place, and that interrupting a copy leaves no temporary file behind.